The program links FLTK and Xlib directly, even though most runs are headless and only produce output files. On a machine without the X11 or FLTK libraries, the program cannot start at all, even when no display is wanted. It should start and give the same results on such machines. The progress window and the error message box should still appear whenever a display is named and can be opened. The graphical libraries should only be needed in that case, so that headless and batch use does not depend on a desktop stack being installed.

Today `crea_interfaccia` reads `DISPLAY` and opens it with `XOpenDisplay` before FLTK can abort the process. If that fails it returns `interfaccia_senza_finestra`. Otherwise it registers the label font and returns `interfaccia_fltk`, whose `mostra_avanzamento` and `errore` drive the two windows. The fallback decision is made correctly at run time. But because this code sits in the main binary, the dynamic loader already needs FLTK and Xlib before `main` runs, so the headless branch is useless on a bare system.

I will build this file as a separate shared object that the package loads only when a display is named. Its entry points will be `extern "C"` with default visibility and take plain `const char*`, not `std::string` or a C++ interface object. That keeps the boundary a simple C ABI that can be resolved by name.

The progress window becomes a file-scope `unique_ptr` instead of a member. A separate close call resets it, so the window is destroyed before the module might be unloaded, not left to static destruction. The open call still checks for an empty or unset `DISPLAY`, and it returns 0 when `XOpenDisplay` fails, so the caller can fall back to headless exactly as before.

The error entry now receives the finished text and no longer calls `testo_errore` itself. The loader side therefore has to format the message before crossing the boundary, and I need to check that it does.

Elsewhere, the object implementing `interfaccia_utente` moves to the loader side and forwards to the resolved symbols. The build must produce the module without linking the main program against FLTK or X11.

Tests should pin down a few cases. With `DISPLAY` unset, the module is never loaded and the output matches a windowed run. With a `DISPLAY` that cannot be opened, the fallback is headless. A missing module or library should also give a headless run rather than a failure.